A dataset field and a statement column read the same database values differently today. The dataset field keeps its own text, number, date and boolean conversion rules, and these can drift from the ones a statement's field uses. A value can then show as different text, or fail to convert in one place and not the other. I want a dataset field to read and convert exactly as a statement field does. The one allowed difference is that numbers shown as text use the decimal separator of the user's locale. Callers should get one set of rules whichever API they read through.

Right now DataField carries its own conversion code. asString goes through a local textOf that switches on FieldType, with floatText swapping '.' for the locale separator and Boolean giving "True" or "False". asInteger, asFloat and asDateTime each switch on the type again, using llround for fractional values or parsing asString() with parseInteger, parseFloat or parseDateTime. The assignment side has its own helpers, fromInteger, fromFloat, fromDateTime, fromString and fromBytes, and a local parseBoolean. None of this is shared with fb::Field, so the two paths can disagree on edge cases: blob text, booleans held as text, rounding, what throws ConvertError.

The fix is to let both read through one set of conversions, value::toString, toInteger, toFloat and toDateTime, taking a DecimalPoint argument so the dataset can pass Locale. I don't want to keep patching the DataField copies to match Field, because that just leaves two copies to drift apart again. For assignment I'm replacing the five from* helpers with a converted(value, from) that takes the source FieldType, next to the existing converted(value). FieldType probably moves out of the statement header so both sides share it, and the statement header will include value_text.h. The header comment on DataField should say it reads like fb::value apart from the separator.

Since DataField and DataSet are handed out as references that grids and handlers keep, I'm making both final and deleting DataField's copy operations. Param becomes non-copyable but movable, which means bindValue has to take Param& and not Param by value.

The test I want opens the same SELECT as a Statement and as a DataSet with the C locale, so the separators match. For every row and column it compares type, null-ness and each reading (asString, asInteger and so on), counting a thrown ConvertError as its own outcome. The rows need to cover NUMERIC with a fraction, a numeric string, an empty CHAR, a date with and without a time, both booleans, binary and text blobs including "2,5", and a row of all nulls. Static asserts pin down that DataSet and DataField are final, not copyable and not movable.